The held-program benchmark prints a per-phase summary: the slowest trivial call, how late the page timer fired, and the row count. A row count alone cannot show whether "older pages" really loaded older history. The summary should also name the first loaded message, so progress is visible.

Right now the phase lambda measures the worst trivial call and the page-timer lateness. It updates worst_all and late_all, then prints the label, those two numbers and rig.rows(). During "older pages", the phase scrolls chMsgs to the top and the summary then prints the row count. But a growing count doesn't tell me whether the list was extended backward or just padded. What I want is the id of the oldest message currently held. So after the measurements I run a small script through rig.run that reads the first entry of CH.msgs.all. It falls back to an empty array and returns 0 when nothing is there, so an empty list won't throw.

The result comes back as json. I print it with dump() rather than get<int>(), because I'm not sure ids are numeric. If they are strings, dump will quote them, and that's acceptable for a diagnostic line. The extra rig.run happens after the timings are collected, so it shouldn't skew worst or late. The output should show the oldest id changing between successive older-page phases.